Window-kind and resource ids are scattered as magic numbers and per-file constants: CProgDoc::kResource, kExploreResource, kDlgDocTemplate, and raw numbers in the icon table. One named set of resource ids is wanted so that every kind, template, menu and test refers to the same names and cannot drift apart.

Today the program document's id lives in CProgDoc::kResource, which is 169. The programs install code copies it into a local kProgDocResource. The explorer keeps its own 173. The icon table repeats 110, 169, 173, 201, 203 and 205 as bare numbers. The designer uses kDlgPropKind, kDlgPaletteKind and kDlgDocTemplate. Nothing ties these together, so one can change and the others quietly go stale. I am gathering them as IDR_* entries in the framework's command-id enum, next to the other ids, and keeping the old numeric values so saved window positions and help topics still match.

Once CProgDoc::kResource is gone, every user has to move over. That includes this test, which looks up the kind and finds the frame through app->Windows(), and GetContextMenu, which now returns IDR_PROGRAM_CONTEXT. The test should still show that the registry resolves IDR_EDITTYPE to the document's first frame and that the context menu is still 110.